When the copy gives up on a destination disk that stopped answering, the album folders and export folder it made and left empty stay on the disk forever. A run abandoned midway, for example because the program quits, tidies up on a thread of its own, and skips that work if no thread can be had. Some folder removals and closes can still happen on the window's thread. A disk that stalls only during the final tidy-up turns a finished copy into one reported as "not answering". The empty folders should go once the disk answers again, without anyone waiting on it while the program runs. A stall after every file is settled should change neither the counts nor the ending. The window's thread should never touch the disk. If the system will not start a thread for the disk, the copy should end and say why.

Today the destructor calls LeaveBehind for a run that never reached Finish. It cancels the pool, hurries the disk, and hands everything to platform::StartLeftBehind under the "copy left behind" kind, with ProgramEndWaits keeping the program alive for it. That thread polls until the pool settles or the disk stops answering, then removes empty folders. Where no thread could be started, the lambda runs on the unwinding fiber. The InFiber check then skips the removal entirely, so the folders stay. Finish has a similar gap: once _end.HandedBack is set, neither RemoveEmptyAlbumFolders nor RemoveExportFolderIfEmpty is ever attempted. The branch for a pool that cannot work calls _folders->RemoveExportFolderIfEmpty() directly, on whatever thread runs Finish, which can be the window's.

The common cause is that the run owns work belonging to the disk's lifetime. The disk already has its own thread, and that thread already holds any calls still outstanding. So I want the disk to take over the tidy-up. The run should hand it a closure that removes the empty album folders and, if the run asked for it, the empty export folder. The disk runs it once the held calls have come back, so a late album folder is removed only after its late file has landed. Nobody waits for this while the program runs, and a program that ends waits a bounded while; I expect that to move into the disk, so this file drops its ProgramEndWaits include. I prefer this to keeping a private left-behind thread, because that thread is exactly what fails when threads are scarce. The destructor then cancels and lets go of the pool. If the run is not settled, it leaves the clean-up to the disk. Finally it lets the disk take the last reference to _folders, so the last close of a folder never happens on the window's thread.

Next I need a notion of "settled": every file and folder written is on the disk, or has been told as not. Finish sets _end.Settled after WaitForFlushes and then splits two ways. If the disk was handed back, the clean-up goes to the disk; otherwise CleanUp runs it in place and falls back to the disk whenever an OnDisk call returns nothing. The no-worker path becomes FinishWithoutWorkers. It routes the export folder removal through OnDisk and also falls back to the disk. GiveUpOnDisk should record a real give-up only when the run was not yet settled, and it should end with NotAnswering only in that case. TellUnflushedFolder after settling should just log the failed flush, not recount photos. RemoveEmptyAlbumFolders should take the set of folders known to hold files, so folders with photos are never even asked about.

There are two smaller fixes. FolderAndDeviceStillThere polls InPlace every kCheckMs. That answer often comes from what the system already knows, so it should not count as a sign of work. It should go through a look-only disk call under a CancellationShield, and a missing answer should trigger the give-up. WaitBehindEarlierCalls should wait only while the disk holds an earlier copy's call, not whenever it is slow.

For the case with no thread, the disk needs to report that it refused. The ending then becomes NoThread with "the system would not start another thread", instead of doing the disk work on the window's thread.

Tests should check several things. Empty folders of a given-up run disappear once a gated disk call is released, and nothing blocks the window meanwhile. A stall injected after all flushes leaves the ending Complete and GaveUpOnTheDisk false. A normal give-up does not report ThreadRefused. Finally, the notice watcher should be thread-safe now that the disk's thread may report after the copy has ended.